The Help menu lists "Sample Files" and "About", but both entries are still placeholders marked for later. Choosing them does nothing useful. Users should be able to open the bundled sample files and see an About box from that menu. The manual entry should keep opening the right language version as it does now.

Right now the main menu table marks mnuSampleFiles and mnuAbout with kLater, so they are probably just stubs. ConnectCommands in the main window wires up mnuHelp and mnuReadme only. ShowHelp reads context_.settings.language(), checks whether it equals "Francais", and opens context_.paths.manual(french) through context_.prompts. Favorites and exports already live in their own command objects. So I am pulling the help behaviour into a HelpCommands object rather than adding two more methods to the already large window class. It is built from context_, *documents_ and the window, held in a unique_ptr like exports_, and exposed through a help() accessor for tests. ShowHelp then just forwards to ShowManual. Readme stays where it is, because it goes through checkSaveCancel and document loading.

Dropping the kLater flag from the two menu entries is needed so they become live commands. help_ has to be created before the on() lambdas can fire, and it is, in ConnectCommands after documents_ exists. Sample files probably open documents, so they may need the same unsaved-changes check that Readme uses, which I still need to confirm in HelpCommands. Tests should check that the two actions trigger the help object. They should also check that ShowManual still picks the French manual exactly when the language is "Francais".